The main window picks its page from a plain list switcher on the left. It is only a placeholder until the real chat picker exists. Users should get the picker instead: group headers, chats and tiled chats shown in the chat area. It should honour the leave-message settings. The end of a session should land on the picker's first row, as before.

Right now Client::WireChats builds the chat registry and message handler, but nothing owns a picker. The main window makes its own list widget and a stacked widget of pages and switches the index by hand. To let the window show a picker panel and a chat area, the client has to own one ChatPicker over the registry and the status. That way the window, the chat pages and the session all share the same one. I create it right after the registry hooks are set, so the registry exists first. I wire its hooks to the live settings for the leave message, the messages.xleave switch and the messages.leave text. Reading them through lambdas, not copying them, keeps later settings edits in effect.

The session also needs a way to select the first row when it ends. I set session->Hooks().pickerSelectFirstRow to simulate a left click at a fixed point on the picker. That point is probably inside the first row. This reuses the picker's normal press path and avoids a separate selection API. The catch is that it depends on row geometry, which I should check against the picker's layout.

The window must drop the QListWidget and QStackedWidget and build TPickerpanel and ChatArea instead. Tests need to stop looking up "pageswitcher". They should check that the picker follows the registry and that the first row gets selected when a session ends.